The renderer never records which optional features it supports, so paths that depend on multitexturing or fragment programs have no reliable way to know whether they may run. We want the engine to keep that capability information per instance, so that on the software renderer, which offers neither, those paths stay off.

The class that holds render state keeps timing fields such as nextDeadline, interval, startSeconds and startMicroseconds, but nothing about what the renderer can do. Any decision about multitexture or fragment-program paths has nothing stored to check. I want a small struct with two bools, one for "GL_ARB_multitexture" and one for "GL_ARB_fragment_program", and a member of that type on the class. Both default to false through in-class initializers, so a renderer that names no extensions (the software one) leaves everything off without extra code. I choose named bools over keeping the raw extension string and searching it at each use: the answer is fixed at start-up, and named fields are clearer.

The struct sits near RenderTarget. RenderTarget has a static_assert on its size, which suggests it has a fixed layout. The new struct needs no such check because it is never treated as raw memory. Elsewhere, start-up probably still has to parse the extension text and set the flags. Callers must test the flags before taking those paths. Matching should be exact per token, so that a name which only shares a prefix with another does not count. A test should check that both flags are false when no extension is named, and that each one is set only when its own exact name appears.